The run-path UI tests include two cases that drive the whole main window only to check how a failed run preparation is reported: a bad ambiance choice, and a weather file that cannot be read. They are heavy and tied to exact message text. Trim them so the suite stays focused on behaviour only the window can show, alongside similar pruning in the other UI test files.

Today `AFailedPreparationStaysIdle` sets `selectedExterior` to 99, reloads the controls and clicks 1058. It then expects the runner to stay `RunState::Idle`, button 1075 to stay disabled and the last prompt to carry the Stop icon. `AWeatherFileThatDoesNotReadIsNamed` points exterior ambiance 11 at city index 42 and compares the full French error text naming `FR_UndefinedFile.wth`. Both build a window and go through the view just to reach preparation logic. The second also hangs on a particular missing file and on the exact message wording, so it breaks when that wording changes even if the behaviour is fine. This pruning goes with the other UI files, where field validation, list dialog and window layout cases are also being removed or shortened.

Before deleting them I still need to confirm that preparation failures are checked somewhere closer to the runner: an unresolved ambiance choice, an unreadable weather file, and the runner staying idle. If they are not, that coverage is lost, not moved. I leave the other run-path tests as they are, including the tracer test and the surface-resistance test that expects a single message. No fixture or helper needs to change, because `Click`, `Button` and `prompter` are still used by the remaining tests.